The log fuzzer checks streamed cell counting against the whole-log count, but it uses its own private copy of the streaming sink instead of the code the cells command runs. The two copies already disagree: when the rpm or tps_percent column is missing, one drops the row and the other counts it with no value. The fuzzer should exercise the command's actual counting path, so a mismatch it finds is a real bug.

Right now the same row-by-row counting is written twice. In the fuzzer, the local `Streamed` sink finds the first "rpm" and "tps_percent" columns, passes the header map and each map change to `LogCellCounter::MapInForce`, and calls `counter.Row` only when both columns exist. The command's `CellsOfLog` finds the columns the same way, but it feeds NaN for a missing column instead of skipping the row. It also records `lastMap` and counts `mapChanges`. So the fuzzer compares `CountLogCells` against code that no user ever runs. I will not patch the fuzzer's copy to match, because that would leave two copies to drift again.

I'll move the command's version into the library as `LogCellSink`, next to `LogCellCounter` and `CountLogCells`. Its header then needs `files/MonitorLog.h` for `LogRowSink`. `lastMap` and `mapChanges` stay public, since the command probably reads them for its report. The command and the fuzzer both construct it, and both local classes go away. One behaviour changes in the fuzzer: logs without rpm or tps now reach `counter.Row` with NaN rather than being skipped. I still need to check that `LogCellCounter::Row` and `CountLogCells` treat such rows the same way, so the fuzzer's comparison between the two results still holds. Beyond that, the fuzzer should pin down that the streamed and whole-log counts agree across map changes, duplicate column names and missing columns.